Two entries in the home operation table, gather_perf and gather_core, have no runner today. They are listed as Full gather operations, but invoking them does nothing useful. Users need both to work the way gather_sysstat and gather_vxstack do. They should collect performance data and core files from each node into the gather pack. Core collection should respect the existing time window options (--from, --to, --since). It should also let the user skip the download confirmation with --yes.

The home operation table maps each operation name to a runner. Most node-level gathers are already wired through run_node_gatherer<Handler>, for example GatherVxstack2Handler for gather_vxstack and GatherOsInfoHandler for gather_sysstat. gather_perf and gather_core still carry nullptr, so they appear in the table but have no runner behind them. The new handlers follow the same node-gathering pattern. GatherCoreHandler derives from NodeGatherBase and takes the context, the pack directory and the scene flag, the same arguments the other handlers appear to take. That lets me reuse run_node_gatherer rather than write a dedicated runner like run_vxadmin_gatherer or run_component_log_gatherer. Those two exist for operations that need an extra argument such as "clog" or "vxproxy", and neither of these does.

The wiring itself is small. I include gather_core_handler.hpp and gather_perf_handler.hpp and swap nullptr for the templated runner. Both entries stay K::Full under the "gather" group. The core handler reads --from, --to and --since, and it asks on stdin before downloading. Per the --yes help text, silent mode asks nothing and downloads only when --yes is given. I should still check that the gather_perf options and the instantiation match what GatherPerfHandler expects. A test should check that both table entries now resolve to a non-null runner. It should also check that core gathering downloads nothing in silent mode without --yes.